The console host has three problems. A snap-in added from a class factory, with no library loaded, gets no leak report when the console closes. After a close that keeps the library loaded, the destructor still deletes orphaned host objects the snap-in code may still reference. And the MMCN_SHOW(0) sent when leaving a scope item, or when closing a view, carries a freshly built data object instead of the one given in MMCN_SHOW(1). Snap-ins that key on object identity see a stranger. Leak accounting should cover in-process snap-ins, and show/hide should pair on the same data object.

Today `Close` returns an empty `TLeakReport` whenever `FModule` is null. That is always the case for a snap-in added through `AddSnapinFromFactory`. That path already calls `TakeBaseline`, so the baseline exists, but nothing ever compares against it. I want a flag that is set next to `TakeBaseline` in that path. `Close` should then go ahead when either a module or that flag is present, and clear the flag. Inside, only the parts that need a loaded library should depend on `FModule`: the `FCanUnloadNow` query under `TSnapinCall` and the `dlclose`. The task-memory, GDI, notify-handle and ref-count parts apply equally to an in-process snap-in, so they run in both cases.

The destructor deletes orphans only when `FModule` is null, on the idea that the module is gone and nobody can touch them. But `Close(true)` skips `dlclose` and still nulls `FModule`. After that, the destructor sees no module and frees objects that still-loaded code may hold pointers to. I'll keep a second flag recording that a close kept the library loaded, set to true once `FModule && keepLoaded` is seen and never reset. The destructor then skips `DeleteOrphan` when it is set. It has to be computed before `FModule` is nulled. I make it sticky because a later load and a normal close does not unload the earlier kept library.

For the pane, `DoSelect` now builds a new object with `ViewDataObject(view, FNodes[old].lParam, CCT_SCOPE)` when leaving. It sends SHOW 0 if either that object is non-null or the old selection had rows. `CloseViewAt` only sends SHOW 0 when `view.selection.active` is set, and picks the scope data object or the selection's object. Neither reliably hands back the object the snap-in saw at SHOW 1. A snap-in that stores the pointer, or compares it, gets a mismatch. The clean fix is to keep the exact `data` given to MMCN_SHOW(1) in a new `paneData` field on `TView`, declared in the header. The hide notification then moves it out and sends it. The "nothing selected" branch of `SelectRows` should also reuse it rather than building another one, so reselecting the pane's scope item uses the same identity.

In `DoSelect` the move has to happen after `Deselect` and before `ClearPane`. I drop the local reference explicitly once the notification is sent, so the object is released before the pane is rebuilt. In `CloseViewAt` I take the object before resetting `view.selection`. SHOW 0 is then tied to having had a SHOW 1 rather than to selection state, so a view whose selection was cleared still gets its hide. If the node was deleted in between, `FNodes.count(view.shown)` guards the hide. When `paneData` is null, for example because selection bailed out before step 6, no SHOW 0 is sent.

The rest of the touched areas are line wrapping to the formatter's width. That includes `TakeBaseline`, `ModuleFactory`, `NewView`, `NotifyView`, `NsDelete`, the dump functions, `RunVerb`, `Drag`, `ClickButton`, `ShowAbout` and `Save`. None of it changes behaviour.

Tests should pin down several things. A factory-added snap-in that leaks task memory should get a non-zero report from `Close`, and the report line should be printed. A second `Close` should report nothing. Destroying the model after `Close(true)` should leave orphans alive. A test snap-in should see the same IDataObject pointer at MMCN_SHOW 1 and MMCN_SHOW 0, both for a scope-item switch and for a view close. It should also see that same pointer in the SELECT that follows deselecting all rows.